A chart inserted into a report arrives as a bare picture, with nothing saying what it shows. The chart should carry a caption on a centred line just below it. The untitled document name should read "Без имени" rather than "Безымянный".

Today EditorDocument::insertPicture puts the image on a paragraph of its own at the caret. If the caret is not at the end of a block, it starts a new block after the picture and steps back, so the caret follows the picture. There is no way to add a caption. The chart controller on the application side is starting to pass a caption from the session, so the document needs to accept one. I'll add a QString parameter that defaults to empty, so existing callers keep compiling and behave as before.

When a caption is given, I'll take the current block format, set it to Qt::AlignHCenter, insert a new block with that format right after the image, and write the caption there. This happens before the at-end check, so any text that followed the caret moves below the caption. It should all stay inside the same single undo step. I'll also update untitledName and its header comment. Tests should check that the caption lands centred directly below the picture, and that with an empty caption the result is unchanged.